When the event store cannot answer whether a correlation id is already on record (for example, the database is locked), the router has no defined behaviour for the request. It must not treat the request as new, because it may have run already. It must not drop it either. It should be left for the next start, with a message on stderr saying why. Once the store answers again, the request should run exactly once.

EventRouter keeps only in-flight correlation ids in memory and asks the store's index for everything else. The class comment and the `dispatch` contract cover only three outcomes: queued, refused because the id is in flight or on record, or held back once `hold` has begun. Neither says what happens when `has_correlated` returns an error. If a failed look-up were read as "not on record", a busy database could make a request run twice. That breaks the once-per-id guarantee the comment promises. Dropping the request instead would lose it.

The stop path already has a way to leave a request for the next start, with nothing recorded, and the next start reads the store whole. I'll route look-up failures through that same path, so `dispatch` still returns true. Retrying the look-up inside `dispatch` would block the caller, so I won't do that. I'll update the class comment and the `dispatch` doc to cover this case. The test should use a store whose look-up fails while a flag is set. It should pin the exact stderr line, that `left_for_next_start()` is 1 and nothing is waiting or running, and that the same id runs once after the store recovers and is refused after that.